A huge horizontal or vertical adjustment in the parameters file makes ticket positions overflow int when they are converted to printer pixels. Out-of-range doubles get cast to int, which is undefined behaviour. Marks or board numbers that the device cannot reach should simply not be drawn. Everything reachable should print as it does now.

Today CmToPrinterPixels computes a double with std::nearbyint and casts it straight to int. The adjustment comes from the parameters file in millimetres and can be as large as an int32. At the extremes, or with a large printing offset, the result leaves int's range. The cast is then undefined, and DrawMark's subtraction for the pen width can overflow too. I'll have the conversion return std::optional<int>, with nothing when the rounded value is not within int's limits. Both limits are exact doubles, so the comparison is precise. Writing the test as a negated conjunction also rejects NaN.

Clamping would be the other option, but it would draw marks at a false position. So the callers skip anything unreachable. DrawMark checks all four ends and drops the bar if any is missing, then computes the width in int64 and drops it if it doesn't fit. The board number on top needs the same guard. Tests at 254 dpi should reach the exact max/min boundary and fail one pixel past it, on both axes. A ticket-level test should count the bars and texts that remain.